Only the whole-run path can write the report's rows and close it with the check for lost output. Another caller, such as a different driver or a test, cannot produce the same rows or detect a short write. That forces callers to copy logic that is easy to let drift.

Today writeAllRows sits in an anonymous namespace in the implementation file. analyse calls it after loadDataSet, then closes the report inline: it calls report.close(), and if fail() is set it records the "could not be written completely" message and sets Fault::kReport. Nothing outside that file can reach either step. The header already exposes openRunReport, so the natural shape is to expose the middle and end phases the same way. I will move writeAllRows out of the anonymous namespace and declare it in the header with the DataSet and ostream includes. I will also pull the close-and-check into closeRunReport, which returns 0 or the result of setFault. A bool-returning close or a stream-only close would break the 0/1 convention openRunReport uses. It would also lose the report path needed for the message.

analyse then calls closeRunReport and ignores its return, since the status already carries the fault. The existing comment does not say the threads argument is at least 1. analyse passes usableCores() when threads is 0, so a direct caller is probably expected to do likewise. Tests should pin down that the rows come out in file order whatever the thread count. They should also check that a failed close yields kReport with the message, and that a clean close returns 0 and leaves the status untouched.